The comment on LiveViewCore describes what it owns and says the window half forwards its timer, double clicks and zoom commands. It never shows how the pieces fit together. Without that, a developer writing a new window half has to guess the order of setup and teardown. The comment should give a short usage sketch.

The class comment says that LiveViewCore holds the camera slots, their pacing, the layout and the view options. It says the window half paints from it and forwards timer, double-click and zoom events. It gives no order of calls. Nothing there says that the same core is passed to LiveThread twice, once as the LiveSink and once as the LiveViewOptions, since the class derives from both. Nothing says how often OnTimer runs, or that painting goes through Layout, LiveViewCore::Cell and WithPicture. Most important, nothing says the thread must be stopped before the core is destroyed, because the thread holds references to the core.

I will add a short sketch to the comment itself rather than rely on a separate document, so it stays next to the interface. It shows construction with the host, the LiveThread arguments, Start, the 25 ms timer, the paint loop copying each bitmap inside the callback, and Stop before teardown. The sketch should match the current signatures of LiveThread, Cell and WithPicture, and I still need to check them. This is a comment-only change, so there is no behaviour to test.